When a script or container tries to set a read-only property on the control, such as the marker, region or label collections, the call should fail the way an ActiveX control is expected to. That means an exception carrying error 383 ("property cannot be set"), with a description and source, and no Error event. Callers then get the standard, recognisable error instead of whatever the dispatch table happens to do.

Right now COleControl::Invoke looks the DISPID up in the control's own dispatch map and hands the call to that map, or else to the stock dispatch table. Nothing checks whether a put targets a property that has no setter. The result of such a put therefore depends on how each table handles it, and the tests only check that some DispatchException comes back. I want one check in Invoke, before dispatching. It looks at the entry found in the control's own map, falling back to the stock table's entry. If the flags include DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF and that entry is a non-writable Property, Invoke refuses the call.

The refusal is a private RefusePut that returns DISP_E_EXCEPTION. It fills the EXCEPINFO with the scode, a description and the module's app name as the source, and it must handle a null EXCEPINFO. I expose the scode as a public constant, CTL_E_SETNOTSUPPORTED, 0x800A017F, whose low word is 383, so that tests and callers can compare against it. Doing this in Invoke rather than in each table also covers the stock members. The test should put a dispatch value on DISPIDs 607, 608 and 609 and check three things: the return is DISP_E_EXCEPTION, the scode equals the constant with low word 383, and the error-event count stays unchanged.